The rule for how many hashed slots the container keeps for a given number of keys (at least twice the keys, starting at 64) is written out three times: in reserve, in the hashed insert, and when the short list of few keys is moved into the hashed slots. The copies must be kept in step by hand, and a change to the load factor could easily miss one. I want that rule to live in one place, with reserve, insertion and the switch to hashing behaving as they do now.

Right now reserve, insertHashed and hashTheFew each run the same loop: take 64 if m_slots is empty, otherwise the current size, double while count * 2 exceeds it, and call grow only if the result is larger. hashTheFew also takes a count purely so it can pre-size before reinserting m_few. The duplication is the only problem; the three copies agree today, but nothing keeps them agreeing.

I'll pull the loop into one private helper that takes a key count, and have insertHashed call it with m_used.size() + 1. hashTheFew then needs no count and no sizing of its own. Each reinsertion of a few-list key goes through insertHashed, which sizes the table as it goes, so the first insert creates the 64 slots. The operator[] path stops passing FewCount + 1 and relies on the same growth. reserve becomes: if not hashed and count <= FewCount, return; if not hashed, switch to hashing; then size for count. When already hashed it goes straight to sizing, as before, and since the helper only grows, a smaller count leaves the table as it is.

One difference: reserve on a non-hashed table used to size for count before moving the few keys; now it moves them first, into the default table, and then grows. That can mean one extra grow, which probably rehashes the few keys again. With FewCount keys that cost is small, and I prefer one sizing path to a special pre-size. Tests should check that reserve above FewCount switches to hashing and keeps every value, that reserve at or below FewCount does nothing while unhashed, and that inserting the key just past FewCount keeps all earlier values reachable.